The forwarding driver passes every call through to the real ODBC driver but keeps no record of the answers. We want a data source that is configured to record to write, per connection, what each statement received: its text, the results as the caller got them, and failures with their diagnostics, with no password ever written. The recording must be faithful enough that replaying it through the emulator driver gives the caller the same answers. Recording must not change what the caller receives. A recording data source whose recording cannot be opened should not connect at all.

Today `ForwardConnection::Connect` parses the settings, opens an optional trace file, and calls `SQLDriverConnect` on the real driver. The trace moves into the connection only once the connect succeeds, and `Disconnect` resets it. `ForwardStatement` allocates a real statement handle in its constructor and frees it in the destructor. `ExecDirect` and `Prepare` trace the text, convert it to native SQL, and pass it straight to the real driver. Nothing observes what comes back, so there is nothing to replay.

I'll follow the trace's shape. When `settings.recordTo` is set I open the recording before the real connect, so that if opening fails the connect fails too. That matches the rule that a recording data source does not connect without its recording. I hold it as a `shared_ptr<RecordingFile>`, because every statement's recorder has to share the file with the connection. Only after the connect succeeds do I keep it in `recording_` and register a session with `AddSession(settings.dsn, settings.recordedConnection)`. I pass `recordedConnection` and never the real connection string. The real string is cleared from `settings_` right after connecting, so the connection does not keep the password either. `Disconnect` drops the connection's reference when the real disconnect succeeds.

Each statement gets a `StatementRecorder` from `NewRecorder` on the connection, which returns null when nothing is recording. The call sites then cost only a null check. The recorder needs the real driver and the real statement handle so it can read diagnostics and results itself. That makes destruction order important. The recorder must go before the real handle is freed, so the destructor resets it explicitly first, and the header comment on the member notes that. I considered hooking recording into `RealDriver` itself, but the statement is where the caller's text lives before native translation. In `ExecDirect` and `Prepare` the recorder gets the caller's `text`, not `native`, which is what replay will be matched against.

For `ExecDirect` I bracket the real call with `Executing(text)` and `Executed(rc)`, so a failing call is recorded along with its diagnostics. `Prepare` only notes the text. The actual execution happens later in `SQLExecute`, which brackets the real call the same way with `Executing()` and `Executed(rc)`. The API entry points elsewhere get a variant of `OnStatement` that calls `BeforeCall` and then a per-call note. Closing a cursor, moving to more results and setting attributes are noted, along with bindings and fetches, so the recording holds the rows as delivered. The return code passes through unchanged in every path.

The test should run a real backend through the forwarding driver with recording on. It should fetch in blocks of three into bound arrays: timestamps with fractions, doubles such as -1e-300 compared bit for bit, NULLs, and UTF-16 text with characters outside the BMP and with quotes and backslashes. It should also run a failing query. It then checks that the caller's results are the same with and without recording, and that the file never contains the password. Finally it replays the file through the emulator and checks the same rows and the same error come back, and that nothing unrecorded is answered.